The language loader writes its error reports inline: text, caption and box style are spelled out at each call, and one caption is built by hand from the library name. The same kind of report is written differently elsewhere in the SDK. The messages should come from one shared list so that wording, captions and styles are consistent, can be edited in one place, and tests can check against them.

Today DefaultLanguageIndex reports a premature call by passing a long literal, a caption it builds from ReportCaption(ModuleBaseName(), "- Tovrandi error"), and report_error. CurrentLanguage reports an unopenable Tovrandi.ini and a missing languages key the same way, each with its own literal caption. The property code shows the same pattern: ReportPremature builds a caption by hand and ReportDamaged concatenates a std::string. Since the reports are moving to catalogued messages that carry their own text, caption and style, I'm replacing each call with Report on the matching message: language_too_early, settings_unreadable and settings_without_languages. The caption placeholder for the library name gets filled in by Report, so this code no longer builds a caption itself. I'm not keeping local constants in this file, because that would just copy the old scattered approach.

The language tests should compare against the catalogue entries rather than literals. For the premature case, the caption still has to read "Lumbra- Tovrandi error", with no space after the library name, which pins down that the placeholder substitution matches the old output. The unreadable-settings path must still produce no box.